Percent-decoding is written twice: once in the deep-link parsing code and once in the date/grid parsing file. The two copies have already drifted apart. The grid copy rejects decoded bytes that are not UTF-8, and the deep-link copy accepts them. Each file also carries its own hex-digit helper. A fix made in one place can easily miss the other, and the same input can decode differently depending on where it arrives. I want a single percent-decoding routine that both places use, so they behave the same.

Both files define a `percentDecoded(std::string_view)` that returns `std::optional<std::string>`, each next to its own `hexValue`. The decoding loops match. A `%` with fewer than two characters after it (`i + 2 >= text.size()`) gives nullopt, and so does a non-hex digit. Upper and lower case hex both work, although the two `hexValue` versions get there differently. The difference is at the end. The grid copy runs `validUtf8` over the output and rejects a bad lead byte, a bad continuation byte, a truncated sequence, or a two-byte lead below 0xC2. The deep-link copy returns the bytes unchecked. That gap is the real problem: neither copy knows about the other.

I'll move the routine into one shared `model/PercentDecoding.h` and have both files include it. I'll delete their local `hexValue`, `validUtf8` and `percentDecoded`. Both `hexValue` and `percentDecoded` were in the deep-link file's anonymous namespace. The other helpers in those namespaces stay, such as `isSeparator` and `equalsIgnoringCase`. The call sites call `percentDecoded` unqualified, so the shared declaration has to be reachable from them, either through its namespace or through a using-declaration. I also have to pick one UTF-8 policy. Deep links that decoded to non-UTF-8 bytes before may be rejected after this if the shared version validates, so I'll check the deep-link callers for that. The `validUtf8` check is loose: it still lets some overlong three- and four-byte forms through. I'll keep that in mind and not assume the check is strict.

Tests for the shared routine should cover a plain passthrough, mixed-case hex, a trailing `%` and `%4`, a non-hex digit, and multi-byte UTF-8 escapes. They should also cover invalid bytes such as a lone continuation byte or `%C0%80`, which should give whatever the chosen policy says. Existing deep-link and grid parsing tests should still pass, or change only where the policy deliberately differs.